Warnings from the map readers and from the user readings list are built today as finished Japanese sentences, one string per warning. Those strings name the file, the point and what went wrong, but once they are assembled the parts cannot be separated. A front that wants its own wording, or a language other than Japanese, has nothing to work with but the finished text. Warnings should instead carry what they say as structured parts: what kind of warning it is, and the file, place and values it names. The Japanese text the tests expect should stay exactly as it is now.

At present MapReadResult::warnings is a std::vector<std::string>. Each reader builds its line by concatenation: the file name, PlaceOrigin::Text(), the name in 「」, and a fixed Japanese tail. The memory-point reader, the Glorie reader and the link-list reader all work this way, and UserReadings::Parse and Load fill a vector of strings in the same manner. Because the sentence is put together where the warning arises, the kind of warning and its arguments are lost. Nothing downstream can render it another way.

I am moving warnings to Message values, each a MessageId plus arguments. A place becomes a nested Message built from placeNamed, PlaceOrigin::Said() and the name, and I am adding Said() next to Text() so that an origin can itself be carried as a message. I considered keeping strings and adding an identifier alongside them. The Message type in text/Message.h already serves this purpose (MapError is built from one too), so using it in warnings keeps the errors and the warnings alike.

The vector type changes in every place that fills a warnings vector or passes one along. That includes DecodeTableText, PlaceCollector::Warn and RefuseFor, UserReadings::Parse and Load, and the front-end code that shows the warnings. That last part still needs a look to confirm it renders each Message. Said() returns an empty Message for kNone, matching the empty Text(). Rendering that case has to leave nothing behind, not a stray space or separator.

In this test file, each std::vector<std::string> warnings becomes std::vector<Message>. Where the test compares against expected Japanese lines, I render the warnings with Texts() from support/Said.h. The expected lines, such as the 7 行目 complaint about a reading that is not kana, stay byte for byte the same. This pins down that rendering the structured form reproduces the old sentence exactly, including the file prefix, the 「」 quoting and the line numbering. The emptiness checks need no rendering at all. The Glorie test does the same with the nan-coordinate line, which covers the nested place message and the two coordinate arguments.